Today a widget that paints an opaque background behind large glyphs pays for two passes over the exposed area. First the background is painted, then the outline filler reads every pixel back to blend the glyphs over it. For big text this doubles the memory traffic, and the blending reads of memory just written are slow.

The wanted behaviour is a fill that takes an opaque background colour and a region and paints background and glyphs in one pass. Each pixel there should be written once and never read. The result must be exactly what painting the background first and then filling the outlines would give. A translucent background is refused, with nothing drawn, so the caller falls back to its own path.

Today `fillOutlines` works out a `Target` with the colour and a `tinted` table, one entry per coverage. `Rasterizer::fill` then sweeps the rows that edges reach, and `sweepRow` blends a pixel for each cell plus spans between cells. Each blend below full coverage reads the pixel (`byteMul(p, 255 - coverage)`), and rows with no edges, or nothing before the first cell, are left alone. `fill` also prefetches the image row `Ahead` rows on, through `rowCells`, because the blend will read it. The `QPainterPath` overload goes path by path, rectangle by rectangle. That reads the image again for every path.

With a known opaque backdrop, the value of a pixel depends only on its coverage. It is the colour blended over the backdrop colour. So I add a second 256-entry table, `over`, with `over[255]` the colour and `over[0]` the backdrop. I also add a flag to `Target`. Where the flag is set, `blendPixel` and `blendSpan` just store `over[coverage]` and never read. Zero coverage is no longer a skip, so every pixel of the rectangle must be written. To do that, `sweepRow` tracks the first unwritten pixel and fills from `m_left`, between cells and up to `m_right`. `fill` writes rows that have no active edges, and writes everything when there are no edges at all. Prefetching is pointless then, so it is turned off over a backdrop. I move the `wmemset` fill into a small helper so both paths share it.

The backdrop is optional and carries its own region. The fill has to split the area into the part inside `clip & backdrop->region`, which is written over the backdrop, and the rest, which is blended as before. The path overload is the awkward case. Each path fills on its own, one after another, so only the first one may write the backdrop and later ones must blend over it. I fold both overloads into one internal `fillGroups` over groups of outlines. Each group is rasterized as one outline; the flag is set for the first group of a backdrop rectangle and cleared after it. If there are no groups, a bare reset-and-fill still paints the backdrop. For paths, that means turning them into `Outline`s up front and keeping them alive in a vector. Each is placed at scale 1 with zero offset, since `fillGroups` adds the canvas shift. The admission check has to run on the raw paths before conversion, so that a path with a non-finite point still refuses the whole call. That check needs the shift before a `Canvas` exists. I take it from the device transform's dx and dy, which is the canvas shift wherever the fill is possible at all. The early "nothing to do" exit must not skip a backdrop, so it returns only when the area is empty, or when there are no groups and the backdrop area is empty.

Rounding has to match the painter's, or the comparison in tests fails. `over[a]` uses the same `tinted[a] + byteMul(under, 255-a)` the blend would compute on a backdrop pixel. At 255 it uses the plain colour, as the blend path does. A translucent backdrop has no single coverage-to-pixel mapping that stands for "painted then blended" over unknown content. It is refused before anything is drawn.

The header gets a `Backdrop` struct and defaulted parameters. In the line widget, `paintEvent` passes the backdrop to the first run that is filled here. The backdrop is painted through the painter before any run the painter draws, or at the end, and also when the text is empty, so it is painted exactly once.

Tests should compare the single pass against a fill of the backdrop region followed by a plain `fillOutlines`, over an image with arbitrary prior content. Cases worth covering: no outlines at all, an outline outside the clip, a backdrop region with a hole, two paths where the second overlaps the first, and a shifted painter. A translucent backdrop must return false and leave the image untouched.